Gauge and absolute pressures in bar are passed around as bare doubles. Every conversion is written by hand as adding or subtracting kAtmosphere, in the ideal gas law and in the nitrogen paths. This makes it easy to mix the two scales or get a sign wrong. Each conversion should state which scale it starts from and which it produces, so such mistakes are visible. Results must not change.

In IdealLaw, PressureAt computes an absolute pressure from pmAbs_ and the volume ratio, then subtracts kAtmosphere to get gauge. VolumeAt and EnergyAt do the reverse by adding kAtmosphere to a gauge value. The same open-coded arithmetic appears in NitrogenState::Gauge, in NitrogenPath's AtPressure, StepSize and ExchangeHeld, and in IdealPath's pressure checks and slope. I am routing every one of these through the gauge/absolute wrappers, using ToGauge(AbsoluteBar(...)) and ToAbsolute(GaugeBar(...)) and then taking .value(). Each spot then names the scale it converts from.

I am keeping doubles in the public signatures rather than typing the whole interface. That keeps the edit local, and callers such as GasPoint.pressure still carry gauge doubles. The numbers should come out identical, provided the wrappers do the same add or subtract of kAtmosphere; that is worth checking. The early infinity return for a non-positive volume stays as it is. The guards that return nothing below absolute vacuum keep their strict "not greater than zero" form. A test should pin down round trips between PressureAt and VolumeAt, the energy values, and the nitrogen Gauge readings before and after.